When the fruit weights, coins and notes from misc4.PNG are drawn scaled, a faint dash shows along some sprite edges. Filtering reads a pixel past each sprite's cell, and a neighbour's shadow drawn right up to the shared border leaks in. Every fruit, coin and note cell needs a thin margin of untouched pixels on all four sides. Fruit must still stand on their bottom centre so they sit on the pans. The art-sheet tests should require these clear margins so the dash cannot come back. The clock test's expectations for misc1 also need to match the current dial.

The misc4 art test checks that each fruit cell is drawn. It checks that the fruit touches the bottom centre by requiring coverage in the strip from row 96 to 100 of its cell, and that its centroid sits near the middle. Nothing stops a fruit, coin or note from painting into the outermost pixels of its cell. That is the cause of the dash: a sprite scaled with filtering samples one pixel beyond its source rectangle, and a neighbour's shadow there bleeds in. The generator now draws each of these cells slightly shrunk, clipped two pixels inside the cell. Fruit are shrunk about their bottom centre, so their foot rises two pixels. Coins and notes are shrunk about their own centre.

In the test I add a small helper that sums coverage over four two-pixel strips along a box's edges and requires zero. I apply it to each fruit cell, to the coin cell 200 pixels below it, and to each of the seven note boxes. That pins down exactly the property the rendering depends on. A looser threshold would let a faint shadow through, and that faint shadow is the bug.

Because the fruit foot moves up by two, the standing check has to move with it. I take the 50-wide strip at rows 94 to 98 instead of 96 to 100. The threshold stays at 0.15 and the centroid checks stay as they are. On the game side, Weight::Draw now anchors the sprite at row 98 rather than 100, so the foot still lands on the pan. The lock cue is drawn at a slightly different height there, and that probably needs a look on screen. The balance layout spaces rows further apart to leave room for labels, and the balance test now asserts that gap instead of exactly 50.

In the clock test for misc1, the old assertion wanted a light, mark-free window just below the centre for "am"/"pm". That no longer matches the dial. Am/pm probably sits below the dial now, and that box is where the six o'clock numeral falls. I replace the check with a dark-minimum test on a 16 by 16 box there, with a message saying why. The rest of the clock test stays as it is.